The transit scanner treats a pass as a transit whenever the separation falls below one fixed constant, 16 arc-minutes of disc radius. It ignores how big the passing body appears and how the disc size changes with distance. The contact threshold should come from each measurement: the separation at which the two discs just touch. Grazing passes would then be judged at the real edge and chord durations would be correct. The scan tests should drive and check that per-measurement threshold rather than the old fixed radius.

Today the tests in TransitScan feed ScanPass a Sweep functor. It builds a TransitMeasure from a straight-line track: the separation is the hypotenuse of the along-track offset and missDeg, plus a body altitude and station elevation. The disc-edge case and the chord-length checks are all measured against kDiscRadiusDeg, so the scanner probably compares separationDeg with that constant. For the edge to depend on the actual geometry, each TransitMeasure needs a touchDeg field. The scanner would compare against that field, and whatever builds real measurements would fill it in. That means summing the disc's angular radius and the body's, which I still need to check in the production code.

In the test I give Sweep a touchDeg member, default 0.25, and copy it into every measurement. I then take r from Sweep{}.touchDeg instead of the old constant. That keeps one source of truth for the threshold: if the default ever changes, the cases stay consistent. Keeping the aggregate layout (closest, missDeg, rate, altitude, then touchDeg) lets existing brace-initialized Sweeps keep working with the default.

The cases to pin stay the same. A miss of r + 0.0005 must not count, a miss of r − 0.0005 must. The body altitude check at kMinBodyAltitude is unchanged. The grazing chord is at most 0.1 s. A central crossing at 1 deg/s lasts 2r and starts r seconds before closest approach, both within 0.011 s. I reword the descriptions and comment so they talk about touching discs, not a fixed 16 arc-minutes. I leave kDiscRadiusDeg alone until I've checked whether other code still uses it.